Right now any failed upload of a file ends the whole run, even when the cause is likely to pass. Examples are a dropped connection, a time-out, a data connection that could not be opened, or a 4xx "try again" reply from the server. The user or script then has to notice and start the run again. The run should recognise such faults and carry on by itself. A lasting refusal should still end it.

In this file, three functions record a failed file with `RecordFailure(MessageId::FileNotUploaded, name)`: `PublishFileOn` on a refused step, `TransferOn` when the result is neither success nor refusal, and `PutInPlaceOn` after a refused direct fallback or a failed rename. `RecordFailure` only stores the message and the file name. It does not know which connection failed or why, so nothing later can tell "server said 550" from "connection dropped mid-transfer". The reason sits in the FTP component of the lane that made the request. Only the caller has the `connection` index at hand, so the recording has to take that index and check that component at once. I don't want to look at it afterwards, because other lanes keep issuing requests and a shared "last result" would be stale. So every call site in this file gets `connection` passed in. The same goes for the sibling call sites in the lane loop and the folder walk, where `SetRemoteBaseDir` uses connection 0.

There are edge cases. In `PutInPlaceOn`, when `RecordIfConnectionLost` returns true, it has already recorded its own failure. Whether that path is also marked as passing still needs a look. A refusal in `PublishFileOn` is passing only if the reply is 4xx, not 5xx. Tests should check these cases. A 550 on store ends the run. A 450 reply, a time-out, or a disconnected component marks the fault as passing. With several lanes, the verdict comes from the failing lane's component, not from connection 0.